The simulated camera misbehaves in two ways. First, a frame retrieved from a context stays usable after that context is destroyed: it can still be converted to mono8 and saved as a BMP, even though every other call on a destroyed context is refused. Such frames should be refused with invalid_context as well, and no file should be written. Second, the shutter and gain that auto exposure settles on during a capture are forgotten. A real camera keeps them when capture stops, so later reads and later captures, from this context or any other, should start from those values.

Right now retrieve_buffer clears the image's pixels and sets its exposure and frame number but records nothing about which context produced it. So convert_image and save_image cannot tell whether that context is gone; they copy the image under the slot lock and go ahead. I'll store the producing handle in the image as an origin and check it with find_context before converting or saving. That reuses the lookup that already refuses stale handles, so a new context that lands on the same address shouldn't count as alive. An origin of zero means the image has no producing context and is always accepted. convert_image must copy the origin onto the grey result, otherwise converting first would escape the check on save. The check runs after the copy is taken and before any rendering, so no file gets created.

For auto exposure, the values live only in the context's stream state, so they are lost when the capture ends. stop_capture should persist them through the settings layer. I'll give that layer a keep_auto_values entry point built on a shared locked read-modify-write helper, which store_property will also use. It writes values only for properties that are actually running under auto exposure. I'll call it only when the stream produced at least one frame; with no frames there is nothing chosen worth keeping. destroy_context while capturing should keep the values too, since that ends the capture just as stop does. It must happen before capturing is cleared, so the check still sees the capture running.

Tests should pin down the following. The shutter reads 10 ms before any capture and 4.22 after streaming. A second context reads the kept value in auto mode. Convert and save on a destroyed context's frame return invalid_context and leave no file. Existing auto-exposure tests now need a stream before they check their values.